The list-report benchmarks only measure how long it takes to prepare the 10,000-record SQLite list: 176 A4 pages, with Latin or with Chinese names. Nothing measures the next step users actually wait on, which is writing the prepared pages out to a PDF file. We want benchmarks for that export as well, for both the Latin and the Chinese data. They should report pages per second and the size of the resulting file, so that slowdowns and file bloat in PDF output show up.

Today the benchmark builds a ListReport fixture, calls PrepareReport inside the timed loop, and reports records per second. The fixture already holds a temporary folder and a report whose prepared pages end up in emfPages. So a PDF benchmark can reuse it. It prepares once outside the loop, and inside the loop it creates a fresh PDF target on a file in that folder and runs printPreparedReport with default options. I go through the real print run rather than some lower-level painter call so that the figure matches what users get when they export.

A new target is created every iteration because a target probably owns the open file or writer and can't be reused after a finished run. That cost belongs in the measurement anyway. After the loop I check that emfPages still holds 176 pages and skip with an error if it doesn't. That mirrors the page count the file header states, and it guards against a broken fixture quietly producing tiny PDFs. The rate counter is 176 pages times iterations, and "bytes" is read from QFileInfo on the final file. Tracking the Chinese variant separately matters because font subsetting and CJK glyph embedding probably dominate both time and size there.

The benchmark needs the print_run header and QFileInfo. I'll also update the file header comment. Separately, the printer-model target now refreshes the printer list before it checks platformPrinter. That is a small related fix, and it doesn't touch the PDF path.